Today the sets are always compared with their average, and an analysis file cannot record anything else. Users need to pick one of their data sets as the reference instead. The file must record which set was chosen. Files from before this, which compare with the average, must still load and must still match the Octave output.

The analysis variable table drives everything. The file writer loops over kAnalysisVariables pass by pass, the JSON write walks the same table in one loop, and the Octave comparison check walks the same table. So adding a "Reference" entry, a 1-based number in pass 3 pointing at result.reference, makes it get written and checked everywhere. When the average is used, though, reference is 0. Writing that 0 would change every file and break the comparison with Octave, whose files have no such variable. I'd rather not special-case the name in three loops. Instead I'll give the entry a trailing omittedWhenZero flag and add one helper, omittedFromFile. It visits the field and treats 0 as absent for arithmetic types and empty() as absent for everything else.

The writer and the JSON output skip any variable the helper flags. The combined check skips a flagged variable when Octave's expected values lack it. Loading falls back to 0 when "Reference" is missing, through ResultFile::referenceSet. Tests should pin down three things. A file written with reference 0 contains no "Reference" variable. A file written with reference k reloads as k. A Reference value outside 0 to N_DATA, or not a whole number, is rejected.